The canvas's undo history still leans on Qt's QUndoStack. The project wants its own undo stack, so the history's behaviour is under its control and not tied to Qt's undo framework. Every place that reads the history has to work against the project's stack with no change in behaviour. The Undo and Redo actions must still enable and disable exactly as they do now.

MCommandStates includes QUndoStack and, in its constructor, takes canvas->undoStack() as a QUndoStack pointer. It connects QUndoStack::canUndoChanged and canRedoChanged to update(). update() then reads canUndo() and canRedo() to enable m_undo and m_redo. The canvas, its history and the tests are all moving to the project's own stack type, so undoStack() will return that type. The pointer-to-member connects are typed to QUndoStack and will no longer match. Rather than cast back or keep a Qt fallback, I switch this file to include the project header, declare the local as the new stack type, and connect to its canUndoChanged and canRedoChanged signals.

Nothing else here changes. The canvas connections for currentRowChanged, countChanged and layerListReset stay as they are, and so does the move and merge logic. This only works if the new stack keeps Qt's meaning for canUndo and canRedo and emits those change signals whenever the values flip. That includes while a macro is open, since other code treats count() > 0 with neither undo nor redo as a stroke still in progress. A test should check that the Undo and Redo actions follow pushes, undos, redos and an open macro, just as they did before.